Decoding a large file that needs charset conversion cannot be interrupted. Once the conversion starts, it runs to the end of the input, however long that takes. A caller that no longer wants the result, for example because the user closed the view or asked for something else, still has to wait. Decoding should be able to stop promptly on request. A stopped decode should give empty text rather than a partial result.

In appendConverted, the input is processed in rounds. The input is cut at a splitPoint near start + kRound only when the work is parallel and more than kRound + kRound / 2 bytes remain. Otherwise the whole rest goes through convertInto in one call, and the loop exits only when `last` holds. A serial conversion of a huge body is therefore one uninterruptible call. I will take an optional std::function<bool()> `stopped`. When it is given, I cut rounds the same way as for parallel work, so there are points at which to check. After each round I break if stopped() says so. This keeps one loop and the existing round size. The alternative is to check inside convertInto, but that would push cancellation into the charset layer and break character boundaries that splitPoint already respects. An empty function keeps the old behaviour exactly, including the single-round path for small inputs.

DecodeText gets the same parameter, defaulting to empty in the header, and passes it through. After the call it returns an empty string if stopped, so `used` stays untouched as documented. A test should stop after the first round of a large serial conversion and expect empty text. It should also check that a callback that never fires gives output identical to passing no callback.